The category-renumbering benchmarks don't compare like with like. The hand-written bulk-statement "floor" builds its SQL text and parameter list while timing is paused, so its numbers leave out work that the editor's SaveOrder path has to do inside the timed region. The two benchmarks also each carry their own copy of the round loop, so they can drift apart without anyone noticing. Whichever benchmark runs first may also pay one-off costs from freshly loaded rows. I want both measurements to time the same span of work under the same setup, so the gap between them reflects the renumbering strategy alone.

Today SaveOrder and BulkRenumberFloor each write out the same loop. For every iteration they pause timing, call ledger.Settle() to clear the dead row versions from the previous round, and fetch SignsInOrder(round++) so each round reverses the order. Then they resume timing and do their renumbering, and afterwards both set the "vouchers" counter. The copies already differ in one important way. The floor assembles its case expression, the placeholder list and the combined parameter list before ResumeTiming, so only the two updates and the transaction are measured. SaveOrder builds its statements inside CategoryStore::SaveOrder, which runs under the timer. The floor therefore looks cheaper than it really is.

I'll pull the loop out into one template, RenumberRounds, that takes the state, the url and a callable. The callable receives the ledger's database and the list of signs, and it is the only thing that runs between ResumeTiming and the next pause. Each benchmark becomes a lambda. SaveOrder ignores the database handle, probably because CategoryStore reaches its connection some other way; that is worth a look. The floor builds its SQL inside the lambda, so that cost is now timed. I prefer this to simply moving ResumeTiming earlier in the floor. Two hand-kept copies of the setup are exactly how the skew got in, and one shared driver keeps Settle, the round counter and the counter reporting identical for both. While I'm moving the floor's code I'll drop the separate caseParams and copy step and append the in-list values straight onto params. The order stays the same: the case pairs first, then the signs.

The other half of the fairness problem lives in the seeding. The first rewrite of freshly loaded rows pays for things no later rewrite does, such as hint bits and new log segments. So BenchLedger::Seed gets one untimed update over every voucher before it settles, so that neither benchmark absorbs that cost just by running first.

To check the result, the "vouchers" counter should still be reported by both benchmarks. After any round, isignseq in both dsign and GL_accvouch should match the positions 1..n of the signs passed in, for both variants and on both engines. The helper must keep calling Settle before every round, including the first.